molvane can already turn a vibration into a GIF, both from the window with the g key and from the command line. A job's path has no such output. By a path I mean the steps of an optimisation, a relaxed scan, an IRC, or a multi-frame xyz file. The only way to share one as an animation is to capture the screen by hand. I want a path written as a looping GIF that shows every step from first to last at a steady rate. It should work in the window with g and offscreen for a chosen square size with `molvane --path --gif OUT --size N`.

Today this file drives the vibration GIF. bindGifKey binds g and G to startRecording, which records frames of the window as they are drawn. exportGif opens an offscreen context, prepares the drawing, and records one period of the vibration, gifFrameCount frames. It reports through exportFailure, which writes a line to standard error and returns 1. Nothing here knows about path steps. The path viewer has its own step keys and a StepSource with a count and a load(i) that puts a given step on screen. The cause is simply that the recorder has never been fed steps.

I want one routine, recordPath, that both callers share. It draws one throwaway frame first, because the very first frame's lighting differs, as exportGif already notes. Then it sets captureExportFrame as the before-swap callback, loads each step and draws it pathFramesPerStep times, clears the callback, and loads the step that was shown before. The header sets pathFramesPerStep at 5, which gives 10 steps a second. Reusing drawFrame and the before-swap capture keeps the picture identical to what the window shows. I don't want a separate renderer.

In the window, g writes the whole path at once rather than starting a live recording. A live recording would depend on the user stepping through by hand. writeWholePath needs care in a few places. It returns early if recording.frame is set, so it never clobbers a recording already under way. It refuses a zero-sized viewport. It reports a failed beginRecording as not enough memory. It names its output through writeNewAnimation with the stem molvane-path, so existing files are skipped. It calls endRecording on both success and failure. bindPathGifKey has to keep a copy of the StepSource in file scope, because the key callback takes no arguments.

exportPathGif follows exportGif closely: the same display mode, offscreen context, reshapeView, makeRoomForSwing(2.0), cleanup when allocation fails, and the same success line and failure paths. The frame count is steps.count times pathFramesPerStep. The build without GIF support needs matching stubs that bind g to noGif and delegate to exportGif's refusal. The option table and usage text also need updating. Tests should pin down four things:
- The GIF has count × 5 frames.
- The shown step is restored afterwards.
- A failed write leaves no file behind and exits with status 1.
- A second g press picks a fresh name.